CCM decryption in the engine now runs on the block function instead of LibTomCrypt's own CCM with a prepared schedule, so it handles the decrypted text itself. The freed-memory check for CCM only looks for the key and its schedule, with a constant-filled message that proves little. It should also show that no decrypted text is left in a freed heap block, including when a tag does not match. It should also show that a wrong tag is refused and the caller's output buffer stays untouched. Otherwise a leak or partial release of plaintext would go unnoticed.

Today the CCM case in the freed-key-material tests provisions a key, builds an encrypt and a decrypt cipher in mode 5, seals a 100-byte message of 0x17 bytes and opens it again, all inside a heapwatch::Scan whose needles are only the key material. The decrypted text is never a needle, and the failure path of decryption is never exercised. With CCM now running over BlockFunction::process() and the schedule() accessor gone, the mode probably decrypts into its own working memory before it can compare the tag. That is the part most likely to leave plaintext behind, either in a temporary block that is freed without wiping or in the output when the tag is wrong.

So I want the plaintext to be a needle. A run of one repeated byte is a poor needle, so I fill the message with a varying sequence, uint8_t(0x71 + 53 * i), and watch for its first and last 16 bytes. Head and tail together catch a buffer that keeps only part of the message, without making every offset a needle.

That makes the test sensitive to its own buffers. A Bytes vector holding plaintext that is destroyed while the scan is active would be reported, and the test's opened buffer used to live inside the scan's scope, where it goes before the scan does. I move opened, and the 0xA5-filled reference buffer untouched, out to the enclosing scope. The check that opened equals message moves after the scope, so only the engine's own frees are judged. The sealed buffer can stay inside, since ciphertext is not a needle. The copy handed to the refused call only ever holds 0xA5 bytes if the engine behaves.

For the failure path I flip the last bit of the sealed buffer, which lies in the 8-byte tag, and decrypt again into a copy of untouched. The call must return KEY_E_AUTHENTICATION, and the output must still equal untouched. This matches the class comment that decryption writes the plaintext only when the tag matches. After all releases the scan must find nothing.

One more guard: if the hook never fires, found() being empty means nothing. So I also require freedBlocks() to be above zero. That keeps the test from passing vacuously when the watch is not installed. The test gets renamed to say it covers key, schedule and plaintext, and the header comment gains decrypted text in its list. Correctness of the rewritten CCM on long inputs and every length-field size belongs with the vector tests against ccm_memory, not here.